When a date moves under a braking or approach trajectory that is already in flight, the autopilot keeps flying the stale plan. It should notice this and plan again from where the vessel is now. If that is out of reach or the fuel is short, it should refuse the landing rather than fly on.

This header declares the planning steps shared across the landing code. Today BrakingPlan sits inside an anonymous namespace in the planning source. The check is written inline in PlanBraking, which reads the group's first thruster, its resource, and compares FuelForDv(landingDv + kFuelMarginDv) with the propellant mass. The new resume path replans from the present state, and it needs the same plan builder and the same fuel test. If I copy the tank lookup into the resume code, the two copies will drift apart. So I move BrakingPlan out of the namespace, pull the test into FuelCovers, and declare both here.

FuelCovers has to keep the old behaviour for a vessel with no thruster or no tank. In that case it returns true, just as the old `tank &&` guard let the plan go through. PlanBraking then only negates it. ReplanApproach now ends with PlanWithinReach, which lives elsewhere and still needs a look. Tests should cover three cases: a tank just below the margin is refused with kLandNoFuel, a missing tank still plans, and a moved date leads to a replan from the present state.